The attachment store still builds and reads its small sealed-file header with nlohmann::json, while the rest of the platform layer is moving onto the project's own JSON facilities. This file should drop that dependency and keep its behaviour. The header must still record the attachment's filename. When the header is damaged or holds no string filename, reading it must still fall back to "Attachment" rather than failing, so the attachment's data stays recoverable.

Today `header` builds an nlohmann object holding one "filename" key and dumps it into a Data. `filenameFromHeader` parses with exceptions off, checks that the result is an object whose "filename" is a string, runs the value through `safeFilename`, and otherwise returns "Attachment". The only reason to touch this is to stop depending on nlohmann here, as CKRecord, ChangeTokenPayload and the property-list code are also doing. I could keep an in-memory tree and look keys up in it. But for a one-key object, writing straight to a stream writer (beginObject, key, string, endObject, then take) is simpler and matches how the other files now encode.

For decoding I use `JSONDocument::tryParse`, so parse failure gives an empty result and not an exception. Then I `find` "filename" through a `JSONView` and require `isString` before copying the string_view into a std::string for `safeFilename`. I expect `find` on a non-object to return nothing, but that is worth confirming in JSONView. I'll add a comment that a damaged header loses only the name. Tests should cover four cases. A round trip of a normal name. Garbage bytes give "Attachment". A non-string "filename" gives "Attachment". A name containing path separators still passes through `safeFilename`.